The diagram command's data output has two gaps. For the sine and oval diagrams, `--data` gives only the lead and lap table. There is no way to get the actual valve travel points each curve is drawn through, so a user cannot check or re-plot the drawn curves. For the ports diagram, the CSV reports event crossings as raw drawn piston positions. These do not match the percent-of-stroke axis the picture shows. When both modes are printed, nothing marks which rows are forward and which are reverse. Sample output is wanted for sine and oval, and the ports data should read the way the graph does.

Today `SineData` and `OvalData` draw onto a `NullCanvas`, collect a `LeadLapTable`, and call `AppendLeadLapCsv`. Nothing else comes out. The table apparently already carries the per-row points: each `LeadLapRow` has a `pointCount` and a `points` array of `TravelPoint` holding angle, travel and pixel x/y. I can add a second CSV writer that walks every row and emits position, angle, travel, x, y for each point. The request's `samples` field then picks that writer instead of the lead/lap one. I'm adding a capability flag to each `DiagramEntry`: true for sine and oval, false for steam and ports. The command can then reject the option where it means nothing, and that parsing side still needs wiring up elsewhere. With a points array inside each row, the table is probably too big for the stack, so I'm allocating it with `make_unique` rather than as a local.

For ports, `PortsData` writes `row.crossing[e]` straight out. That is the piston position in drawing units across 640. The axis reads percent of stroke. A front port's event is measured from the forward end, which is p / 6.4. A rear port's event is measured from the other end, which is (640 − p) / 6.4. I'll use `IsFrontPortEvent(e)` to pick the formula, so the front/rear classification lives in one place instead of in the writer. Events not found still leave an empty field, by skipping after the comma. The header gains a leading `mode` column, and each row is prefixed with "forward" or "reverse". A "both" dump then no longer depends on counting rows to tell the two graphs apart.

`AppendCsvNumber` has its own nan/inf handling and a `to_chars` fixed-4 call. The CLI's number output and the overlay formatter each repeat the same pattern, and the parsing code uses `strtod_l` or `from_chars` with ad hoc rules. I'd rather consolidate into a shared fixed-format header offering `FormatFixed`, `FormatGeneral9`, `FormatExponent`, `ReadNumber` and a `kNumberBuffer` size, and have every caller go through it. Here `AppendCsvNumber` becomes `FormatFixed(buf, v, 0, 4)` with no padding. The alternative of keeping a private copy in each file is what the code does now. I need to make sure the shared formatter still writes "nan", "inf" and "-inf" as before, so existing CSV consumers see no change.

One edge case is the overlay formatter. It used to pad to 7 characters after either branch. Now the fixed path pads through the width argument, and the exponent fallback pads itself. Truncation to 10 characters stays the same. Values that land exactly on the percent bounds, 0 or 100, must format cleanly. Empty rows in the lead/lap table just produce no sample lines.

The existing port test has to change. Rows now have 11 fields, the mode column must read "reverse" for reverse mode or for rows past 19, the row index moves to column 1, and the position moves to column 2. Events should be checked as 0–100 rather than 0–640. The exact-value check for row 13 should compare against p / 6.4 or (640 − p) / 6.4 depending on a front-event test built from the four front constants. The `Fixed4` helper should take a double so the division isn't rounded through float.

For samples, a new test should draw each diagram on a recording canvas and confirm that every emitted x,y is an end of a drawn segment. It should also check the per-curve count is the expected sample count for each diagram, 67 for sine and 46 for oval. That ties the output to what is actually drawn rather than to a reimplementation.